When a CPL is read and written back, any AssetList element the library does not model is silently lost. That includes SMPTE ST 429-16 composition metadata and other namespaces' extensions. A rewritten playlist should keep those elements unchanged and in their original positions among the reel's assets. This matters because the metadata belongs to the composition and should not vanish just because the library cannot interpret it.

Today the reel reader walks the AssetList children, looks each local name up in its code table, and skips with `continue` anything it does not know. The Reel class holds only the modeled assets (markers, picture, sound, subtitle, projector data, closed captions, aux data), so unknown elements never reach the writer. `_AppendReel` then rebuilds the AssetList from those members alone. I'll give Reel a document-ordered vector of carried elements. Each entry holds three things: the element serialized as self-contained UTF-8 XML with its namespace declarations, the number of the reel's assets that preceded it, and the DcpStandard it was read under. A count instead of a sibling pointer fits because the writer emits one element per held asset, so the count maps straight onto write order.

Interop and SMPTE AssetLists admit different foreign namespaces, so an element read from one form is dropped when writing the other form. On the writer side, a small helper that counts appended assets can insert each due carried element before the next asset and flush the rest at the end. The existing extension helper folds into it. The reader has to clear the vector first so a re-read starts fresh. Tests should round-trip a CPL with metadata placed between and after assets, check the position and the schema validity, and confirm the element is dropped on a cross-standard write.